The category palette slows down badly as it grows. Each category's top is worked out by adding up the heights of every category above it, and finding the header under a point repeats that for every category in turn. A palette holding thousands of tabs therefore does far too much work on every click, paint and scroll update. I want a category's top, the total height and the category under a given point to be quick to get. They must stay correct after every change that moves a category.

Today TCategoryButtons::CategoryTop loops over every category before the index and sums CategoryHeight, and TotalHeight sums all of them. The desktop view's HeaderAt asks CategoryTop for each category in turn, and its paint loop does the same. That makes a lookup linear and a full pass quadratic in the number of categories. A palette filled in a burst of thousands of additions pays that cost over and over.

My plan is to keep a list of prefix sums: the top of each category followed by the total height. It is rebuilt at the first question after it is marked stale. CategoryTop and TotalHeight then become lookups. A new CategoryAt(Y) does a binary search over the same list and returns -1 for a Y below zero or at or past the total. An incremental update might look tempting, but a lazy rebuild is simpler and harder to get wrong. The risk is staleness, so everything that can move a category has to mark the list invalid. That means collapsing and expanding, adding a button to an expanded category, inserting, deleting, clearing, and changing the header or button height. I still need to check where the category collection reports these changes. CategoryTop should keep calling Items(Index) so that a bad index is still rejected. With those in place, the view can use CategoryAt for hit-testing and to find the first category worth painting.

The test should pin down the exact boundaries of CategoryAt: the last pixel of one category against the first of the next, negative Y, Y equal to the total, and an empty palette. It should then walk through each kind of change and check the tops afterwards. That includes adding a button to a collapsed category, which must leave every top where it was.